In the moves viewer, the timetable grids use fixed pixel sizes. Headings and titles get clipped when a day name, an hour label or a grid title is wider or taller than the fixed cell, for example under other languages or fonts. The grids should grow to fit their texts so nothing is cut, and keep their usual sizes when the texts already fit.

Today Geometria() returns hard-coded sizes: a 32-pixel column, a grid width of NDias columns plus 28, a height of 13 per hour plus 21, with the row doubled for half hours. RejillasPorFila and SituaRejilla space the grids by that width and place each grid a fixed 20 pixels below its row's top, under the title. Nothing takes account of the font the headings are drawn in, so a long day or hour text, or a title wider than its grid, overflows. I want Geometria to accept the measured text sizes (day, hour, line height, title width and height), defaulted to zero so existing callers still get the old values. Each cell becomes the larger of its old size and the text plus the 3-pixel lead and 2 free pixels, so the original sizes hold wherever the text fits. A grid's slot in a row becomes the larger of its grid width and its title width. The title height drives the vertical step.

The widget has to measure with the cell font and pass the values in. A unit test should check that wide headings widen AnchoColumna and AnchoHoras, and that a wide title spaces columns by AnchoCasilla and shifts yTitulo and y. A GUI test should check that no heading, label or page is left cut.